The PDF exam report, and the other generated documents around it (grade-wide report, login slips, document captions and statistics tables), hard-code their Chinese text. None of it can be picked up by Qt's translation tooling, so the reports cannot be shipped in another language. Every user-visible string in these documents should be marked for translation under a context named after its module. That includes titles, headings, the exam summary line, the doubt lines, PDF document titles and default file names. Output in Chinese should look exactly as it does now.

Today the exam report builds all its visible text from QStringLiteral. That covers the summary line in examLine (article name, date, exam minutes and one more argument), the page header and the title paragraph "打字考试成绩报告" in draw, the per-row "存疑" lines, the prefix that defaultFileName passes to documentname::forExam, and the title passed to reportpages::writePdf. Because none of these go through a translation call, lupdate never extracts them and no .qm file can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the context "examreport", matching the namespace, and include QCoreApplication. The sibling modules get the same treatment, each with its own context: gradereport, loginslips, documentname, and a statistics-page context. I considered a file-local tr helper but rejected it. A direct translate call with a literal context is what lupdate recognises without any extra macro setup.

The source strings stay exactly as they are, including the full-width spaces and the %1..%4 placeholders. With no translator loaded the output is therefore unchanged. The .arg chains stay as they are, so placeholder order remains the translator's responsibility. The date format string "yyyy-MM-dd HH:mm" and the ".pdf" suffix are not user-facing prose, so I leave them as QStringLiteral. The header prefix here ends in a full-width space inside the translated string. The grade report, by contrast, translates the separator "　" on its own. That inconsistency is tolerable, but a translator should be aware of it. One caveat is that defaultFileName would then yield a translated file name. That is probably desired, though a name with characters a file system rejects would be a translator error.

Someone still has to check that the project's translation sources list these files and that a translator is installed at startup. Otherwise this does nothing at runtime. A test should pin down that, without a translator, examLine, the report title and defaultFileName return the same strings as before. That keeps stored file names and existing expectations intact. The lupdate output should also be checked to confirm that the "examreport" context contains these strings.